When a command-line argument contains control bytes, such as a stray newline, a tab, an escape sequence or a DEL, the error message that names the bad argument echoes those bytes as they are. The message can then break across lines, garble the terminal, or run into whatever is printed next, and it becomes hard to read or to match in logs. Error messages about unknown options, missing values and bad values for --step-ms, --screenshot and --quit-after should stay on one line. Any unprintable byte in the echoed argument should appear in a visible escaped form, so the user can see exactly what was passed.

Today ParseOptions builds its error strings by pasting the raw argument in, either std::string(arg) or std::string(v). It does this in five places: the "needs a value" message inside the value lambda, the unknown-option message, and the three bad-value messages for --step-ms, --screenshot and --quit-after. Argv comes straight from the user or a script. An argument with an embedded newline, a carriage return or an ESC byte goes into the message unchanged. Because the message is meant to be a single line, the caller probably prints it whole, so that line can be split or can disturb the terminal.

The fix is a small helper that sits next to ParseInt and ParseScreenshot and returns a display copy of a string_view. Bytes at or above 0x20, other than 0x7F, pass through unchanged. Everything else becomes \x followed by two lowercase hex digits. I compare as unsigned char so that bytes of 0x80 and above count as printable and UTF-8 text stays readable, instead of treating a negative char as a control byte. I considered rejecting such arguments outright, but that would still leave nothing readable to report. Changing the printing side would miss any other caller of the error string. Escaping where the message is built keeps the fix in one place.

Only the display changes. The values stored in out, such as statsPath, the screenshot request and the replay path, still take the raw argument, which is what the user asked for. Each message's wording stays as it is apart from the escaped argument. Tests should feed arguments that contain a newline, a tab, ESC and 0x7F. They should check for literal strings like \x0a and \x7f and that the error holds no newline. They should also check that a plain ASCII argument and a multibyte UTF-8 argument come through unchanged, and that a missing-value case escapes the option name.